Each converter test file carries its own small helper for running the real converter program and collecting its exit status and output. The copies have drifted. The one in the picture-adjustment tests keeps the display variables, so the converter is not checked there to run without a display. It also reports a crashed run as though it had exited normally. It rebuilds the expected bytes with a Latin-1 conversion rather than the codepage the converter writes. I want one shared way to run the converter that every converter test uses, and one shared way to turn window rows into expected bytes.

The adjustment tests define `ConvertRun` and `Convert` in an anonymous namespace. `Convert` starts `tessaglyph-convert` from `TESSAGLYPH_BINARY_DIR` with the inherited environment and waits up to 60000 ms. On success it stores `exitCode()` in `Code` without looking at `exitStatus()`, so a converter that crashes still produces an exit code. The other two converter test files each have their own copy under a different name, `ProgramRun` or `Result`. Both of those strip `DISPLAY` and `QT_QPA_PLATFORM` and map an abnormal exit to -1. In the adjustment tests, `Bytes` builds the expected output by calling `toLatin1()` on each row and appending CRLF.

The cause is plain duplication, and the copies have already diverged. The adjustment copy is the weakest of the three. It could pass with a display that the converter is meant not to need, and it would report a crash as a normal exit code. `toLatin1` also differs from the converter's real encoding for any glyph outside Latin-1 or in the range where cp1252 differs. The test is supposed to show the converter matches the window, so that comparison should go through the same encoding the program writes.

I am moving the runner into the shared test support as `ConverterRun` and `RunConverter`. Its fields are `Status`, `Out` and `Err`, and `Status` stays -1 when the process does not finish in time or exits abnormally. I am taking the stricter behaviour of the two stripping copies rather than keeping three local variants. The timeout handling of the other copies differs: one uses `EXPECT_TRUE` on `waitForFinished`. The shared version simply returns the -1 result, and the callers' `ASSERT_EQ` on `Status` still fails loudly. For the expected bytes I am using `LinesToBytes`, which converts each line with `ToCp1252` and appends CRLF. It is leaving the HTML builder's source file, and I expect it to come from `common/Codepage.h`, so I am adding that include. I still need to confirm that header actually declares it after the move.

In the adjustment tests the call sites rename `Code` to `Status`, replace `Convert` with `RunConverter`, and replace `Bytes` with `LinesToBytes`. The flip-and-rotate ordering check keeps comparing the two runs' output. The refusal test keeps expecting status 1, the message on stderr and empty stdout. The other converter test files drop their local copies in the same way. Any other caller of `LinesToBytes` needs checking so it still compiles against the new location.

No new test is needed; the existing cases now pin down more. They show that the adjusted output is byte-identical to the window's rows under cp1252 with CRLF. They run the converter with no display in the environment. A crash now turns into a failed status assertion instead of a misleading exit code.